When a PST file holds deleted or orphaned messages that no folder lists, the converter never writes them out. A salvaged file whose folder tables are damaged can still yield messages, but nothing tells the user which ones were found that way. I want a `--recover` option that saves those leftover messages into a "Recovered items" folder under the file's output. Every message saved without a folder table listing it should be counted as recovered and reported with how it was found, so users know which output came from salvage rather than from the normal folder tree.

Today `FileRun` learns everything about the run by calling back into `RunEvents`. It gets the running flag from `processRunning()`, the date filter from `dateRanges()`, the log from `sessionLog()`, and the target folder as a `destination` argument that `ConvertThreadProc` reads from `destinationFolder()`. `ConvertThreadProc` also takes the row count and the start time from the events object, and `ConvertInListOrder` takes each path from it. `ProcessFolder` counts the folder's items, builds the output folder from `GetFolderLevels`/`GetFolderIds`, and loops over `saveItem`. `saveItem` only ever sees items a folder gave it, so it has no idea an item could have come from anywhere else. The store side now offers `GetRecoverableItems(store)` and a `found` text on `SaveStatus`. Nothing in the conversion uses either yet.

Before adding recovery, I want to take the run's inputs out of the events interface. I'll pass them as a plain `RunRequest` value holding the paths, destination, ranges, log, time and a pointer to the running flag. That splits what the run is asked from what it reports. It gives `--jobs` threads one fixed snapshot instead of calls into the dialog, and it lets the test view just build a request from its fields. `RunEvents` keeps only the notifications. Stopping a run then means `request.running->store(0)`. The start time falls back to `OleDate::nowLocal()` when the request carries no valid `now`.

For the recovered items I don't want a second copy of the save loop. I'll pull the back half of `ProcessFolder` into `saveItems`: counting, building the output folder in `tree_`, the count line, progress and the per-item loop. It takes levels and ids as arguments. `ProcessFolder` passes the store's own levels and ids, and `ProcessRecovered` passes made-up ones. Those are the root's top level plus "Recovered items", with id 0. The id marks a folder that isn't in the store, so the tree numbers the name if a real folder already uses it. That numbering is the existing mechanism for sibling folders with the same name, which is why I reuse it rather than invent a special directory. The shown path is the root's shown name plus "\Recovered items". It appears in `folderStarted` and the log, and it's only announced when there is at least one item, so files with nothing to recover add no empty folder and no extra log lines.

Recovery runs after the folder walk, and only when `options_.recover` is set, the root was found (`folderError` empty), the store opened and the run is still going. Reader warnings pending from the walk are flushed before it starts. If the recoverable list itself fails with a reason, that becomes a warning on the PST file, not a failure. An empty list with no reason is just silence.

In `saveItem`, a successful save with a non-empty `status.found` increments `result_.recovered` and adds a warning "… was recovered: <how>". The same path covers items that salvage pulls from the node index when a folder's item list lies past a cut. So a damaged file reports those items even without `--recover`, and the damaged-copy corpus test's comment needs to say so. The other callers of `ConvertPstFile` and `ConvertThreadProc`, such as the dialog, the command line and any `ListRunner` for `--jobs`, probably need to build a request too, and I still have to check them.

Tests should pin down several things. With `--recover` on a store that has deleted items, they land under "Recovered items" and are counted in `recovered`, each with its warning. A real folder named "Recovered items" keeps its name and the recovered one gets numbered. No folder or log lines appear when nothing is recoverable. Without the option, no recovered folder is made. The existing byte-for-byte log test must not change once it moves to `view.request()`.